On Windows the player name the game stores under HKEY_CURRENT_USER\Software\Mirrowdale\Zanthorix\v1.0 does not round-trip faithfully. A name beginning with "@" gets mangled on write or read. A binary value is read back as if it were text. An empty user key lets the machine-wide value show through. Entering the same name again does not rewrite a value that has the wrong type. Separately, opening a wave file fails when its folder name holds letters outside the ANSI code page. The game should treat the registry exactly as the original did and play such files. The Windows tests should prove all of this.

Today the Windows store for settings, QSettingsStore, opens keys through the registry functions but reads and writes values through QSettings in native format. That layer brings behaviour the game never had. QSettings escapes a leading "@", so a name like "@Bob" is stored differently, and a stored "@@Bob" or "@Rect(1 2 3 4)" is decoded into something else. It returns REG_BINARY data as though it were text. It falls back to HKEY_LOCAL_MACHINE when the user's value is missing. SetValue also skips the write when the current value already compares equal, so a REG_BINARY value that happens to spell the same text would never be replaced by a REG_SZ.

The answer is to stop going through QSettings on Windows and read and write with RegQueryValueExW and the matching set call against the user's key only. I am renaming the class to NativeSettingsStore, because on other platforms it is still QSettings' file, and "native" fits both. The Windows Value reads the type and bytes. It loops on ERROR_MORE_DATA in case the value grows between the two queries. It returns a QByteArray for anything that is not REG_SZ or REG_EXPAND_SZ, which the caller refuses. Escaping that value by hand under QSettings would only fight the library, so I'm not doing that.

There are edge cases. A missing value or a zero-size one yields an empty QVariant rather than a failure. Any other error sets failed. REG_EXPAND_SZ text comes back unexpanded, since the existing test already expects "%TEMP%\x" literally. After a Cancel, which re-submits the current PlayerName, the store must still write REG_SZ over bytes. So the equality shortcut has to go, or at least has to compare types as well.

The MCI failure is a separate cause. The WaveAudio device may pass the element name through the ANSI code page, as Wine does, so a path with a character like "☃" is lost. In the MCI wrapper I check with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS whether the name is lossy. If it is, I send GetShortPathNameW's result, growing the buffer until it fits. A name that fits, or a volume without short names, goes through unchanged.

The registry test now uses NativeSettingsStore directly. I wrap setting the value and reading it through TRegistry in small lambdas. The test round-trips the two "@" strings stored by hand, and checks that entering "@Bob" through the menu stores exactly "@Bob" with its terminator. It puts REG_BINARY bytes that spell "AB" and expects ReadString to throw ERegistryException. Cancelling then has to leave REG_SZ "@Bob". Last, it deletes the user's value, writes "Machine" under HKEY_LOCAL_MACHINE and expects an empty string, then cleans up both trees. Writing to HKEY_LOCAL_MACHINE probably needs rights the test runner has. That still needs a look.

The MCI test makes its folder inside the temporary dir with a name holding U+2603. It builds the wave path by string concatenation inside that folder, so the open that the play, stop and seek follow goes through the short-name path. The shared RealStore in the common file, the header, and the non-Windows store all need the rename. The non-Windows side also takes over Value, since it leaves the shared file along with its QSettings include.